The dialog and main-window tests read and change the current document, the settings and the folders through global accessors such as CurrentDocument(), Settings() and Folders(). The window under test is built from the fixture's own `session`, and some lines already use `session.document` and `session.memo_text`, so one test touches the same state by two routes. Fixtures also have to reset the globals by hand, for example by assigning fresh settings or seeding the memo text. The tests should work only with the session the window gets, start from clean state on their own, and leave nothing behind for the next test.

Today the fixtures reach the working state in two ways. Some calls go through `session`: `Readmemo(session.document, session.memo_text)`, `MainWindow(session)` and the `session.memo_text` checks. Others go through free accessors: `CurrentDocument()` for the document path, modified flag and memo path, `Settings()` for design values and categories, and `Folders()` for the document, data and documents-root folders. These must point at the same objects, or the memo tests could not set the path with one and read it with the other. I still want to confirm whether they alias a process-wide session or some other global, because that decides whether state carries over between tests.

That shared state is why `MainWindowTest::SetUp` has to assign `Settings() = AppSettings{}` and why `MemoTest::SetUp` seeds `session.memo_text` with `kNoMemoText` before opening the window. Each fixture repeats this cleanup, and any value a fixture forgets to reset can leak into the next test. The aim is for every test to take the document, settings and folders from the `session` it owns, so a new fixture means a new state.

The other option is to keep the accessors and make them reset themselves per test. That keeps two names for one object and still depends on a global. The window already takes its session explicitly, so writing `session.document`, `session.settings` and `session.folders` directly matches what the code under test uses. In the memo tests this changes `MemoPath`, the `initial_folder` check on the save dialog, `TieMemo(session.document, path)`, and every modified and memo-path assertion. The design, category and icon tests and the main-window tests switch the same way, including `PageSources{session.settings, ...}` and the `Icon` helper's data folder.

Removing the manual resets is the risky part. With the settings assignment gone from `MainWindowTest::SetUp`, the settings must come from the fixture's fresh `session`. I need to check that the session's settings start at the same defaults that `AppSettings{}` gave, and that `LoadAtStartUp` still fills them as before. With the memo seed gone from `MemoTest::SetUp`, something else has to give a new session the no-memo text. That is probably the session's own default or the start-up path behind `OpenMainWindow`, and it still needs a look. If neither does it, the tie and untie test and the new-memo test would start from an empty memo instead of the expected one.

The other files probably need the same treatment: the fixture base, any helpers that call the old accessors, and the production code that still uses them. Once no test relies on the globals, the accessors may be removable, but that depends on non-test callers I have not yet checked. `session.document.Clear("2011", "4")` stays in the main-window setup because the document still needs its year and month.

The tests should behave exactly as they do now. A new memo saved from the editor ends up tied and marks the document modified. A tied memo saves without a question and leaves the document unmodified. A failed write leaves the memo path empty. Untie needs a Yes before the tie is removed, and the file itself stays. Category edits and design edits land in `session.settings`. Since each test now builds its own state, running them in any order should give the same results, and that is the property I most want these fixtures to guarantee.